IsAscii runs on the text of every outgoing message, and it checks one byte at a time. During a large send run that scan becomes a noticeable cost. It should run faster and still give the same answer for every input, including short and odd-length ones.

Today IsAscii loops over each char of the QByteArray and returns false at the first byte at or above 0x80. The answer is correct, but every byte costs a compare and a branch, and all message text passes through it. Other hot paths in the send run are being trimmed in the same effort. Here I can test eight bytes per step: I copy each chunk into a quint64 with std::memcpy and AND it with 0x8080808080808080. That mask picks out exactly the high bit of each byte, so it matches the old test. Using memcpy avoids unaligned and aliasing problems that a pointer cast would have. Byte order doesn't matter because the mask is the same in every byte. I'd rather do this than reach for intrinsics or a library helper, which would add platform dependence.

The bytes left after the last full chunk, fewer than eight, go through the old per-byte loop. An empty array returns true. The loop bound i + 8 <= n keeps every read inside the data. The file needs the <cstring> include. Tests should cover arrays of length 0, 7, 8, 9 and 16. Each should have a high byte at the first, middle and last position, including one in the tail and one in the last byte of a full chunk, plus an all-ASCII case.